The bench's four-slot measurement only runs at a tenth of the line's pace and only as part of the full sequence, after the test-finish and sender work. I want to run the slots on their own and also at the line's real busiest pace of a unit every 5 seconds. That would show commit-to-acceptance latency under realistic spacing, not just compressed spacing, without waiting through the other stages. The real-pace run must still end within about a minute. Choosing it should be a command-line word, "mes slots" for the current pace and "mes slots-5s" for line pace.

Today FourSlots is hard-wired to kSlotInterval and kUnitsPerSlot, which is 60 units. The comment on kSlotInterval says the bench runs the slots at a tenth of the line's busiest 5 s pace so the run ends within a minute. main always runs TestFinish, then SenderWork, then the slot stage. So there is no way to see slot latency at the real interval, and no way to skip the other stages. At a tenth of the pace, behaviour that depends on idle time between units could be hidden, for example connections or threads going quiet. I want the real spacing to be measurable.

The smallest change is to give FourSlots the interval and unit count as parameters, with defaults equal to the current constants, so existing callers are unaffected. I considered putting a mode flag inside FourSlots, but that would mix the choice of pace into the measuring code. Explicit parameters keep the function generic. Inside the function, every use has to switch to the parameters: the staggered start sleep (interval * slot / kSlots), the per-unit deadline, the loop bound, the count in the wait predicate, and the printed summary. If the wait predicate kept kUnitsPerSlot, a short run would sit the full 30 s and then report. If the printout kept the constants, it would mislabel the run.

For the unit count at line pace I pick 12 per slot. At 5000 ms per unit that is about 60 s of storing, plus a stagger of up to one interval for slot 4. So it lands roughly at a minute, in line with the existing goal. I add kLinePace as a 5000 ms constant next to the existing one, so the number lives in one place.

In main, after reading the url, I check argv[1]. Anything starting with "slots" runs FourSlots alone. "slots-5s" uses the line pace and the smaller count, and any other "slots…" word uses the defaults. That early branch has to stop the broker itself, using the same RABBIT_NODE_SCRIPT stop command with the state file, before returning 0. Otherwise the node would keep running after the bench exits. I should confirm this matches how the normal path shuts down later in main. The prefix match means an odd word like "slotsx" quietly runs the default pace. That is acceptable, but it is worth knowing.

To check it, run "mes slots" and confirm the output still reports 60 units at the old interval, and that the accepted count equals slots times units. Then run "mes slots-5s" and confirm it reports 4 slots x 12 units at 5000 ms, 48 accepted, and finishes near a minute. Also confirm that the run with no arguments still goes through TestFinish and SenderWork unchanged.